The crash-safe defaults test file carries leftovers: a `ReliabilityTest` fixture that exists only to be aliased as `CrashSafeDefaultsTest`, and a `microseconds` using-declaration that has one use. These add indirection for no benefit. The file should be tidied so the fixture has one name and reads directly, with test behaviour left unchanged.

The fixture is declared as `ReliabilityTest`, holding only the `file()` helper that asks a headless platform for the defaults file path. Right after it, `using CrashSafeDefaultsTest = ReliabilityTest;` renames it, and the `TEST_F` cases use the alias. Nothing visible in this file uses `ReliabilityTest` itself. I still need to check that no other test file uses that name before I remove it. Naming the class `CrashSafeDefaultsTest` directly drops the extra name and matches what the tests say. I am not keeping both names, because a second name only invites confusion.

The `std::chrono::microseconds` using-declaration serves one `duration_cast` in the kill-timing sleep. I am spelling it out at that call instead, wrapped across two lines, and keeping the `milliseconds` using. The sleep still lasts `write * fraction` cast to microseconds, so the kill timing is the same. Nothing new needs a test. The existing test keeps the same fixture name.